The grid dialog generator only writes dialogs for plain C++ projects. There, the array and its elements are ordinary C++ objects that are passed by pointer or by reference and read in place. ATL projects need the same grid dialog, but in those projects the array and every element can only be reached through their COM interfaces, and values come out through getters. Each reference the dialog takes must also be given back exactly once. The ATL family should get a grid dialog that fits that model, and the C++ output should stay exactly as it is now.

Today CGridDialogWriter emits a single form of dialog. The header includes "$Elem$.h". SetData takes a `$Cont$*` and stores it raw, and SetupRow takes `const $Elem$& item`. DisplayData, OnAppend and OnInsert work with value elements (`$Elem$ newItem`), and cells are filled straight from the member values. The names the writer depends on are built in CCppGridDialogGenerator::MakeNames, which is a member of the C++ generator, so nothing else can produce a GridDialogNames.

An ATL generator needs the same names and column layout, with a few differences. The container and element are reached as `I` plus the class name. Values have to be read with `get_` into locals, strings need W2T, and booleans have to be compared against VARIANT_TRUE. The interfaces come from the header the IDL compiler produces, so the include is "ProjectConfigAtl.h" rather than the element header. Most of the dialog (layout, OnSize, the message map, cell setup, row numbering) is identical between the two families. Forking the whole writer would copy all of that, so I add a `com` flag to GridDialogNames and branch only where the generated text really differs. The name building moves out of the C++ generator into a free MakeGridDialogNames that takes a CDllBaseGenerator and the flag. The C++ generator then calls it with `false`, and an ATL generator can call it with `true`. The template gets two new variables: ContRef, which adds the I-prefix for COM, and ItemParam, which selects the SetupRow parameter form. Header and source declarations then follow from these without separate branches.

Reference counting is where this can go wrong. The dialog keeps at most one reference to the array. In SetData I AddRef the incoming array before releasing the old one, because the caller may pass the same array again, and releasing first could destroy it. StoreData writes the rows back and then releases the array and sets the member to NULL. The destructor releases whatever is still held. For a row beyond the array's current size, StoreData creates a CComObject, queries for the interface, fills it, inserts it, and releases both of its own references. Elements fetched with GetItem are released after use, both in StoreData and in DisplayData. OnAppend and OnInsert create the element, query its interface, hand it to the array and to SetupRow, and then release the dialog's own reference. OnDelete in the COM form does not redraw the main window.

Some family-specific behaviour goes into the subclasses rather than this writer. Two virtual hooks handle it, with defaults that keep the C++ output unchanged. LocalValueType returns empty for C++; for COM it gives the type of the local that `get_` fills. EnumItemsOwner lets a family that declares one enumeration for several members point the combo box at the member that owns the items. In the COM form, the comment block for a nested-class column gets an extra blank line inside the store loop, presumably to match the spacing expected there.

Beyond this file, the header needs the new flag, the free function's declaration and the three new protected writers. The C++ generator loses MakeNames and its includes. Probably an ATL grid generator subclass still has to be written to supply the value types, the store statements and the enum ownership. The test setup with every cell kind should move into a shared fixture so the C++ and ATL tests build the same project.

The tests need to confirm that the C++ output is byte-for-byte unchanged now that names come from the free function. For the COM form they should check several things: the ProjectConfigAtl.h include, `I$Cont$*` in SetData and the data member, and the `I$Elem$* item` parameter. They should also check the AddRef-before-Release order in SetData, the release and NULL at the end of StoreData, and the release in the destructor. Finally, W2T on text cells, the VARIANT_TRUE comparison for check boxes, and the absence of the main-window redraw in OnDelete all need coverage.